When the configured player is MPD and the server accepts the connection but never replies, each timer poll blocks for a long time and freezes the app. A poll against a silent MPD server should return quickly and show "(MPD is not running)", on every poll and not only the first. Otherwise the UI hangs until some distant timeout expires.

The failing case is a peer that accepts the TCP connection and then stays silent, which is what testing_support::SilentPeer seems to model. I haven't yet checked how the MPD player in the players layer talks to the server. The symptom suggests it connects and then waits on a read for the MPD greeting or a command reply with no short deadline, or with only a long default, and that stall happens inside Zintara::timerFire. The fix probably belongs in the MPD client itself: a short timeout on connect and on reads, with a timeout treated the same as "not running". A timer or watchdog in the controller would be the wrong place, because the blocking read would still hold the thread. I also have to make sure a second poll doesn't hang again, for example by reusing a half-open socket or retrying with a longer wait. Any cached failed connection state needs a look for the same reason.

The test builds a real PlayerDirectory through PlayerFactory::make, pointed at the silent peer's port. It runs two polls and checks each one against the steady clock with a loose upper bound of 250 ms, which is only a ceiling, so a fast machine passes easily. After each poll it also checks that the status line reads "(MPD is not running)".